When a chart is calculated with the Moon's apogee, the further-points table on the inner chart always adds the two apogee rows after the node. If another table, such as the elements table, stands right below it, the longer table runs into it. The apogee rows should appear only when there is room below.

Right now the further-points rows for the inner chart depend only on the chart. Once the lunar apogee is marked, the mean and osculating apogee are listed after the node, giving 10 rows instead of 8. The page layout is never consulted. So when the page definition places the elements table directly under the further-points table, the two extra rows spill into it. The fix belongs where the rows are built. Before appending the apogee rows, the code should compare the further-points place with the places of the other tables and skip the rows when one sits right below. I would rather not move or shrink the other table, because the user chose those positions.

How close counts as "right below" needs care. The horizontal overlap and the vertical gap should probably be judged against the table's extent, not an exact match. I still need to look at how table places and the letter that enables a table are read from the definition. A disabled table should not count. The test enables the elements table with 'Y' and places it at the same x, 500 below. It expects 8 rows. It then moves the further-points table to 9000,9000 and expects all 10 rows, including the wrapped 371° osculating apogee.